Some test code multiplies plain `int` values to get byte offsets and sizes, then hands the result to 64-bit APIs. Two places do this: the stored-queries tests that slice a file of 1202-byte records, and the window-width tests that build `Moneda` values. Static analysis and compilers warn that the product is computed in 32 bits before widening. The warnings should go away, and the tests should keep checking exactly the same things.

In `TstConsultas::predeterminadas` the ninth record is taken with `todo.mid(8 * 1202, 1202)`. In `agregarAlFinal`, `completosPrevios * 1202` is computed three times and passed to `left` and `mid`. Both products are `int`, and `QByteArray::left` and `QByteArray::mid` take `qsizetype`, so the multiplication happens in 32 bits and is only widened afterwards. That is the pattern the overflow-before-widening warning flags. The real values are small, so nothing overflows today, but the warning is legitimate. The fix is to make one operand `qsizetype` so the arithmetic is done in the target width. Casting the finished product would not help, because that only silences the warning. In `agregarAlFinal` I compute the offset once into a local `previos` and reuse it, which also removes the duplication. I leave the `todo.size()` comparison as it is.

The same pattern shows up in `TstConsultaVentanas::listaAnchos`. `Moneda::DesdeEntero` receives `primera * 15`, `calculado * 15` and `150 * 15`, so I widen one operand to `std::int64_t` in each. The expected values do not change, so the existing assertions keep pinning the behaviour. I should probably also search the remaining tests for similar `int` products passed into wider parameters.